The HUD widgets (combo banner, counters, checkpoint banner, star rating, slash counter) each hold a mutable pointer to the level and call its query methods every frame. They only need to read a handful of per-frame figures. I want them to depend on a plain read-only snapshot of those figures instead of the level class. That lets them be built and tested without a live level and stops them from being able to change it.

Today ComboBanner keeps a HudLevel* and, in update, asks it isHeroEntering(), comboCount() and lastComboBonus(). HudCounters, CheckpointBanner, StarRating and probably SlashCounter do the same with killCount, survivalTime, objectiveText, challengeTimeLeft, bannerFraction and challengeStars. Each widget pulls in the level's whole interface through a non-const pointer, even though it only reads a few numbers. I'll swap that pointer for a const pointer to a small HudRecord struct with plain fields: entering, combo, comboBonus, kills, survival, objective, timeLeft, banner and stars. The header only needs a forward declaration of the struct. I'm keeping a pointer rather than copying values into each widget, so whoever owns the record refills it each frame and every widget sees the same snapshot.

The catch is freshness. The record has to be filled before the animators' update calls run, or the banners lag a frame behind. The objective text also has to stay alive as long as the record points at it. Everywhere that builds these widgets has to pass the record instead of the level. Tests should check two things: that setting entering resets the combo banner, and that the bonus shows only in Quest and Tower.